The vowel calibration dialog cannot be translated: its title, instructions, button labels, accessible names, level readout, take counter and every progress message are fixed Spanish text. The rest of the interface is being opened to translation, and this dialog would stay the odd one out. Every text the user sees or hears through a screen reader should go through Qt's translation system, including the direction each vowel steers. Without a translation loaded, the Spanish wording must stay exactly as it is today. The level label must also still stay wide enough for its longest reading in any language.

Today every visible string in CalibrationDialog is built with QStringLiteral: the window title, the intro label, the accessible names "Nivel de la voz" and "Toma", the progress bar format "%v de %m pasadas", the "Guardar" and "Cancelar" buttons, the prompt in Ask(), the messages in Follow() for a take that is too short, taken or overlapping, and the closing texts in ShowResult(). None of these reach lupdate or a loaded translator, so the dialog stays Spanish whatever language the panel uses. The about box, the vowel chart and the control panel are getting the same treatment, so this dialog has to follow.

For most strings the fix is mechanical: I replace QStringLiteral with tr(). The class is a QDialog inside namespace sonlet, so the translation context is "sonlet::CalibrationDialog". tr() takes UTF-8 source text, so accented words such as "Calibración", and the « » quotes, survive unchanged. The .arg() chains stay as they are. Their placeholders live inside the translatable string, so a translator can reorder them.

The vowel directions need more care. kVowelWays is a constexpr array of const char* at namespace scope, and Ask() reads it through QLatin1String. I cannot call tr() while the array is initialised. It would run before any translator is installed, and the array could no longer be constexpr. So I mark each entry with QT_TRANSLATE_NOOP under the same "sonlet::CalibrationDialog" context. That leaves the array a plain table of literals that lupdate can still find. Ask() then calls tr(kVowelWays[v]) when it builds the prompt. "abajo" appears twice; lupdate merges identical source and context into one message, which is what I want.

The level readout has a subtler dependency. Its minimum width is measured today from the literal "90 dB (umbral 100 dB)", while ShowLevel formats "%1 dB (umbral %2 dB)" on its own. Once translated, the real text could be longer than the measured English-free sample and the box would jump in size. I add a static LevelText(level, threshold_level) helper that holds the one translatable format. ShowLevel uses it, and the constructor measures LevelText(kIntensityMeterMax, 100) for the width. That way the measure always follows the translation and the format is written once. The header gains the declaration next to ShowLevel.

Object names such as "prompt", "level", "take", "save" and "cancel" stay QStringLiteral. They are identifiers for tests and lookups, not text, and translating them would break findChild.

For tests, the main thing to pin down is that with no translator installed the dialog reads exactly as before. That means prompt() for the first vowel, including its direction wording, the button texts, and the take format. A check that level_text_'s minimum width is at least the width of the text shown at the top of the meter range would guard the sizing. It would also be worth confirming, probably by running lupdate, that the vowel directions and every dialog message appear in the .ts file under the sonlet::CalibrationDialog context.